The CSV field-quoting logic exists as two private copies: one in the find code and one in the dump tool. Any fix to quoting has to be made in both places, and the copies can drift apart. Both should use a single shared implementation so that CSV output stays identical everywhere.

Today the find code has its own csvValue, which takes a std::string. The dump tool has a nearly identical one that takes a std::string_view. Each returns the text unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles each embedded quote. The only difference is the parameter type, so nothing is gained by keeping two. I'll move it into a platform header next to cp437. I'll give it the string_view signature, since existing std::string callers convert to that implicitly. Both files then pull it in with a using-declaration, which keeps the call sites untouched.

For find, the using sits at namespace find scope rather than inside the anonymous namespace. That is fine as long as nothing else in find declares a csvValue, which still needs a check. A test of the shared function should cover plain text passing through unchanged, each of the four trigger characters causing quoting, embedded quotes being doubled, and the empty string passing through unquoted.